Charts typed by hand can put boxes at negative cells, above or to the left of the first cell. When such a chart is exported to PNG, SVG or PDF, those boxes fall outside the picture and are cut off. Every export format should show the whole chart, negative cells included. Separately, a paged PDF with a slipped scale can ask for an enormous number of pages and keep writing for hours. That export should be refused at once, with a message that gives the page count and suggests a smaller scale or fewer pages wide.

Today the PNG, SVG and single-page PDF exports size their picture with chartSize, which takes the tree's drawnSize as a width and height measured from the origin. The PNG path paints each band with a QtDrawContext offset only by the band's top. The SVG and PDF contexts are built from that bare size. Anything drawn at negative coordinates lands outside the canvas. The tree now offers drawnArea, a Rect that reaches up and left of the origin when boxes sit at negative cells and still ends at drawnSize. So the fix is to size every output from that area and shift the drawing by its top-left corner.

For PNG I compute the area once and hand its size to writePngInBands. The band painter's offset becomes area.left across and area.top plus the band's top down. checkPngSize must get the same size, or the refusal check and the real drawing would disagree. For SVG and the single-page PDF, I pass the Rect itself to SvgDrawContext and PdfDrawContext. Their constructors have to accept a Rect and carry the origin into the file's coordinate space, which means changing those files too. I replace chartSize with a small sizeOf(Rect) helper so nothing keeps measuring from the origin. Paged printing plans its page starts in the same way, from the area's top-left.

The page limit is the other half of the work. To refuse before drawing, I need the page count without a writer. Right now the paged path sets margins on the QPdfWriter and then calls setChartPaper, which reads the device's layout and pushes a new one. The paper logic already exists and only needs to return a QPageLayout instead of applying it. So I split it into chartPaper, which takes a layout and returns it with the chosen paper size and orientation, and keep setChartPaper as a thin wrapper. pdfPageLayout then builds the A4 portrait layout with the pageMarginMm margins in millimetres and passes it through chartPaper. The writer gets exactly that layout via setPageLayout, and the refusal check counts pages on the same layout, so the two cannot drift apart. I probably don't need the writer's resolution for the count, since the plan works in 1/96 inch from the printable area.

refusedBeforeDrawing gains the PdfPages argument, and both renderChart and writeChartImage pass it through. When there are no pages, nothing changes. Otherwise, if chartPageCount exceeds the limit, I return a TooLarge failure that carries the count and the limit. The limit is 10000, far more than anyone prints. A tiny scale across a wide chart could push columns times rows past int, so chartPageCount moves to long long, multiplying in long long. chartOrientation compares counts and follows suit.

One edge case is the repeated generation column in paged output. It only makes sense where it is the chart's left edge, so the page planner should repeat it only when area.left is zero. Another is a chart with no negative cells: drawnArea then starts at the origin, and the output should match today's. The margin kept above negative boxes matches originY on every side, so the extra boxes are not flush against the edge.

For tests, I broaden the existing comparison of viewer output against the painting of the whole chart to all three formats. Each format runs with and without an extra person at a negative cell. The reference painting has to use drawnArea and offset its context the same way. PNG can be read straight back instead of going through an external viewer. A test that a paged PDF at an absurd scale is refused as TooLarge, without writing anything, would pin down the page limit.